A burst of toggle requests sent to the keyboard gives the wrong result: a second toggle that arrives before the first one's hide has gone out is read against the stale on-screen state. Signals sent during startup can also end the process. Each toggle should count, and early requests should wait.

Today the toggle handler flips on `isKeyboardShown()`, which is only what `activationChanged` last announced. When two SIGRTMIN toggles come together, the first takes the request back, but the hide has not gone out yet. So the second still sees "shown" and takes it back again, and the keyboard ends hidden. Toggling from `isShown()` instead counts a keyboard that is on its way off as off. So two toggles leave it shown and three hide it. I put that in `ToviKeyboardWayland::toggleShownOnRequest` rather than in the lambda in `main`.

The signals themselves are a second problem. The notifiers are created only after `QGuiApplication` exists. Until then, any thread that starts has the default disposition and an open mask, so a SIGUSR1 sent that early probably ends the process. I block the visibility signals before anything else, since they should wait for the loop. SIGTERM and SIGINT I block only after `chooseShellIntegration()`: that probe waits for the compositor without a time limit, and a stop there should still end the process at once.

Blocked standard signals collapse to one pending each, and the kernel delivers the hide before the show. The test should pin down that a SIGUSR2/SIGUSR1/SIGUSR2 burst ends shown. It should also check that queued SIGRTMIN toggles each count: two give "taken back" then "shown on request", and three end hidden.